The socket client talks to its platform layer in the form of a Windows hidden-window message. There is one sink callback that takes a packed event word, with the event in the low 16 bits and an error code in the high 16, plus an AsyncSelect call with a bit mask. Code that uses the interface, and the test fake that scripts it, has to pack and unpack these words by hand. The platform layer should instead report connect completion, readable data and peer close as separate, typed events with Windows Sockets error codes. Notifications should also be switched on and off per socket in a clear way. The fake needs to follow the same interface so the existing callback-order tests keep working.

Right now the fake state holds a NotificationSink, a std::function that takes a socket and a 32-bit word. Tests call Notify(s, event, error), and it packs the two with MakeNotification. On the fake, AsyncSelect logs "select s mask", and the component passes kFdRead | kFdConnect | kFdClose as the mask. The interface is changing to an ISocketEvents observer with SocketConnected(socket, error), SocketReadable(socket) and SocketClosed(socket, error). SetNotificationSink becomes SetEvents(ISocketEvents*), and AsyncSelect becomes StartNotifications plus StopNotifications. The fake has to follow all of this, or the tests will not compile.

The fake state will keep a plain ISocketEvents pointer, with nullptr as the default. I considered keeping a std::function inside the fake as an adapter, but that would keep the old packed-word style in the tests. Using the interface directly matches what the component now does: it passes `this`, and in its destructor it sets nullptr before Cleanup. In place of Notify I'll add three helpers, TellConnected, TellReadable and TellClosed. The error parameters are std::int32_t, the same as the new virtuals, and default to 0. Each helper calls through the events pointer with no null check. That is fine, because a test only tells events while a component is alive, and the component registers itself when it is constructed.

StartNotifications logs "notify s" and checks the socket with Known(s, "notify"). This means a test can make it fail by naming "notify" in the fail map, the same way "select" worked before. StopNotifications logs "stop s" and fails under the name "stop". The comment on the calls vector needs updating to show "notify 7" where it used to show "select 7 49". Any test that expects "select ..." strings, or calls Notify with kFdConnect or kFdRead, has to be rewritten. Those constants are gone from the header, so the rewrite is required, not optional. Which tests depend on them still needs checking across the test sources.

The tests should pin down three things. First, a connect success told through TellConnected with error 0 produces the connect callback, and a nonzero error produces the error path. Second, TellReadable leads to a receive. Third, TellClosed runs the disconnect path exactly once. They should also check that the component calls StartNotifications once after creating the socket, and check whether it calls StopNotifications before closing. That second point is my guess about the component's behaviour and needs to be checked against the component. Finally, a failing "notify" should surface as a socket error in the same way a failing select did.